When a report gets no answer in time, the alert today says it was not sent, using the same wording as a report that never left. The service may have received it, so the user is wrongly told it failed. A timeout should get its own wording saying the report is unconfirmed.

Right now failureTitleKey returns report_not_set_up_title only for NotConfigured and report_failed_title for everything else, a TimedOut report included. So a report that timed out is titled as failed, even though the service may have accepted it and just answered slowly. In failureMessageKey, TimedOut is probably not a case of its own either, so its message could also suggest the report never got out. I want a TimedOut title and message of their own, report_unconfirmed_title and report_unconfirmed_message. I will turn the title's ternary into a switch that lists every Kind, so a Kind added later has to be handled explicitly. In applyReportResult the draft still stays after a failure. I only add a note there that after a timeout it is up to the user whether to send it again, since it may already have arrived.

The table test in TheAlertSaysWhyTheReportWasNotSent gets a timedOut row that expects the unconfirmed title and message with no arguments. That row pins down that a timed-out report no longer gets report_failed_message. The new string keys also need entries in the translation resources, and that still needs checking.